When comparing a table, the field comparison and the index comparison each open the table on their own, so the field list and index descriptions are built from the backend's rows twice. Please avoid building them again for the table just read, without keeping every table's descriptions in memory. Also, after the connection breaks during a preload, listing table and procedure names should still work from what that session read. A list that needs the server should fail with the server's message.

Right now TableObject::open builds its fields with BuildFieldList from connection.backend().columns, and readIndexes builds its indexes with CombineIndexRows from backend().indexRows. Each TableObject does this on its own, so two objects for the same table build everything twice. I'll put fieldsOf and indexesOf on Connection, backed by one slot for the table asked for last. Each part is an optional, filled the first time it is asked for, and handed out as a QList copy, which is shared and cheap. I keep only the last table on purpose: the index comparison follows the field comparison of the same table, while keeping every table would cost more memory than building twice per pass. Both functions call backend() before touching the slot, so a reconnect, which must clear the slot, happens before the slot is read. close() clears it too. The name check also treats a null name as a miss, so the empty default slot never matches.

The name listings currently go straight through backend(). After a preload in which the connection broke and m_lostMessage was stored, that is probably the wrong path. I'll have them read from the backend that is still there, and turn a ConnectionLostError into one that carries the stored message. When no message is stored, they keep using backend(). Tests should check that opening a table and then reading its indexes reads columns and index rows once each, that switching tables, closing, or reconnecting forces a fresh build, and that listings after a broken preload return the session's names or fail with the server's message.